Printing the calculation note uses the page cut made when the viewer opened. If the paper chosen at print time takes fewer lines, lines can be lost or misplaced. Each print should be paginated for its own paper. A typed page list, which refers to the screen's pages, should still print those lines.

Right now Form_Load frames the first page box and calls CalculLignesParPage against a QPainterTarget built on the current printer. The resulting pages_ table drives both the screen view and pagesImprimees(). The paper in the print session can differ from that printer, and its pages may take fewer lines, so pages_ doesn't fit it. I'll pull the framing plus the CalculLignesParPage call into one helper, used by Form_Load. A second path then cuts again against the session's target into a separate pagesPapier_. It draws on a scratch image of the screen's size, so the page on screen and pages_ stay untouched. Re-cutting pages_ itself would move what the user is looking at.

The page list the user typed numbers screen pages. Those numbers have to be mapped to every paper page whose line range overlaps a chosen screen page. The result goes into a member, PagesAImprimerPapier_, so choix.pages can point at it. The progress range follows the paper's page count. If the note isn't printed or has no pages, nothing is re-cut. If the cut fails, the session is killed and nothing prints. A test should pin the overlap mapping: ten-line screen pages against six-line paper pages, where screen page 2 lands on paper pages 2 to 4.